After a crash, a map that had already been saved or opened should come back still tied to its file, so that Ctrl+S or the bar's 保存 writes it there without asking. To do that, a path read back at startup has to be checked first. Only an absolute path on a drive or a share, with valid names and shorter than MAX_PATH, should be trusted. Anything else should be refused.

Today the only check is ValidateFileName, and it judges one name at a time. It returns 0 for an acceptable name and a code for a forbidden character or a device name such as CON or LPT1. Nothing judges a whole path, so I am adding a check on top of it. The path must start with an ASCII drive letter followed by ":\", or with "\\". A share needs at least three names: the server, the share and the file. Relative paths, "C:a", a lone "\" and forward slashes are all refused. The path is split at backslashes and every name goes through ValidateFileName. That covers "\\?\" and probably "\\.\" as well, since their names fail the check.

A plain strchr split would be wrong. The second byte of a double-byte character can be 0x5C, so I walk the path byte by byte and use AfxIsLeadByte to carry each trail byte into the current name. I do not call shell path helpers either: I want no disk access, and I want device names rejected. Empty names, which come from a trailing or doubled backslash, and ".." must fail. I rely on ValidateFileName for both and still need to confirm it refuses them. The tests should pin down the MAX_PATH bound exactly (259 characters pass, 260 fail), plus the double-byte case, the share minimum and the device names.